When a connection is opened without a display, the user cannot abort it. If the server stays silent, the run hangs until the driver gives up. A cancel of the run should end the connect attempt at once and report that the user aborted it, so the run does not block.

Today the headless connect UI's RunWorker runs the worker while the calling thread handles events, and it only returns when the worker finishes or the timeout passes. It has no way to learn that the run was cancelled. A driver that is waiting on a server that never answers does not hear a cancel at all, so asking the worker to stop is not enough. I want CZHeadlessConnectUI to hold a pointer to the run's CRunControl, set through a setter. The pointer stays null when no cancel is wanted. While the worker runs, the UI should check the control, and once it is cancelled it should give up the worker at once and leave its thread to end on its own.

The error text needs one fixed wording. It goes in a static CancelledText() so callers and tests can compare against it, much as CZMakros::CancelledText does. Things still to check: whoever builds the headless UI has to pass in the run's control; abandoning the worker must leave its ownership valid for a thread that outlives the call; and a null control must keep today's behaviour. A test should cancel during a worker that never returns, then expect RunWorker to return false promptly with errorText equal to CancelledText().